When a local description file is too large to read, the scans and uploads report it as "cannot be read", as if it were not a JSON object. The user then looks for a syntax problem that is not there. The two cases need separate messages: a file that was skipped for its size should say so and state the size limit. A concept whose description gives more pages than allowed should be refused with a clear message. It should not be sent with a file list built from an impossible page count.

At present ScanLocal reads the first line of every local .dat file, parses it, and puts every path that does not give a JSON object into one unreadable list. That list goes out in a single Warn with the scan's unreadableText. ScanLocalFolders works the same way, except that it only reads a description when the folder suffix is numeric and positive, and it lists the folder rather than the .dat file. ReportUnreadable gives one message for any unreadable upload description. The reader caps how much of the first line it takes, so a file past the limit comes back truncated, fails to parse, and is reported with the same words as a malformed file. That is why the messages mislead.

My plan is to have ReadFirstLine report, through an optional bool out-parameter, that it stopped at the limit. Each scan keeps a second list, tooLarge, next to unreadable. In ScanLocal the failure branch picks the list by that flag. In ScanLocalFolders I test the flag before the parse result, so a truncated file never falls into the unreadable branch. There I record the .dat path itself, because the user has to find the large file, not the folder. The flag can only be set when the reader actually ran, which means the numeric, positive-key case. Other folders keep their present handling.

Both scans would end in the same two warnings, so I am pulling them into a small ReportSkipped helper. It warns about unreadable paths as before and then warns about too-large paths with the limit given as kMaxFirstLineBytes / 1024 KB. An empty list produces no warning. For uploads, ReportUnreadable, after its unreadable check, checks a tooLarge field on TUploadDescription and gives a matching message with the key, kind, limit and path. That field and the limit constant have to exist in the shared code. I still need to check that whatever builds TUploadDescription sets tooLarge together with unreadable, because the early return only looks at unreadable.

The concept page count is a related gap. UploadEditedConcept and CreateConcept pass JsonKey(description.object, "image_cnt") straight to AddConceptUploadFile and ignore what happens. I want AddConceptUploadFile to return false when the count goes past kMaxConceptPages. Both callers would then go through a new AddConceptFiles helper, which warns with TooManyPagesText(key, pages, path) and returns false, so the upload stops before any request. In UploadEditedConcept this check now runs before the existing "no description or no files" check. I need to confirm that AddConceptUploadFile returns true for a missing description or a zero count, so those cases still fall through to the quiet skip rather than raising a warning. TooManyPagesText and the new return value live in other code that has to change along with this.

I considered having ReadFirstLine return an error enum, or rejecting large files inside TJsonDoc::Parse. Parse only sees bytes, though, and an enum would touch every caller of ReadFirstLine. An optional out-parameter leaves existing callers alone. Putting the page check inside AddConceptUploadFile keeps the bound next to the code that lists page files, and the message stays in this class, which owns the prompter.

Tests should cover the following. A .dat file just over the limit is reported in the size warning and not the unreadable one, in both scans. The folder scan names the .dat file for a large description and the folder for a malformed one. A mix of both kinds gives two warnings, and a clean scan gives none. A too-large upload description gives the size message, not the generic one. A concept with image_cnt above the maximum is refused with a warning, uploads nothing, and in the edit path keeps its local folder. A count at the maximum still uploads.